The check for a file's single name, used only where the system's protection of hard links is off, lists the folder to wait out removals and renames under way. Another account can hold that folder's lock for a long time, and the program then hangs on the listing. The wait needs an upper bound. Tests need to control and observe it, and need a swapped hard-link setting file to take effect.

Today vänta_ut_mappens_ändringar opens the folder for reading with openat and makes an 8-byte getdents64 call on it, synchronously, on the caller's thread. That call sits behind the folder's lock, and an account that keeps listing a large folder while it makes and removes a name there can hold that lock for as long as it likes. getdents64 has no timeout. So I move the wait onto a thread of its own. The caller opens the descriptor and hands it over, then waits for the answer no longer than a bound, 50 ms by default. A wait that is not through by then goes on by itself, and no new one starts until it finishes, so the caller's file is not judged meanwhile. If no thread can be started, the file is also left unjudged rather than blocking.

This test-only header gains three hooks: a replaceable wait (a std::function, so it needs <functional>), a setter for the bound where 0 restores 50, and a query for whether a wait is still running. The hard-link protection setting is probably cached, so setting its file's path must make the next look read it again. Tests should pin down several things with a slow replacement wait. The open gives up within the bound. A second check while the first is pending does not call the wait again. The running query reports true until the wait ends. The long shared-folder test sets the protection to "0" and allows a generous bound so the answer comes on a busy machine.